Finishing a merge writes the report and then exports the stops and the routes strictly one after the other, so the two dataset exports take twice as long as they need to. Where the file system allows it, the routes should be written while the stops are exported. What the user is told, and what ends up in the output folder, must stay exactly as with sequential exports, including after failures.

Today RunOutputSteps both runs the create and write steps and immediately shows a warning naming the file that could not be created or written. A dataset export prepared on a second thread cannot call the platform. Its failure also has to be held back until the stops are done, so that the user sees messages in the same order as before. So I split RunOutputSteps in two. TryOutputSteps catches FileError from each step and returns the outcome with the failing path, and it never touches the platform. ShowOutputFailure turns that result into the same two warnings, with the same texts, and says nothing when the outcome is Written. RunOutputSteps stays as their composition, so its existing callers keep their behaviour.

I considered passing a deferred or queuing platform into RunOutputSteps. A plain value result is simpler, and it can be carried across the thread join. The result defaults to Written with no path, so TryOutputSteps can return an empty brace for success. The header needs OutputResult with outcome and failedPath, and it must be includable from the dataset writer. Tests should pin down that TryOutputSteps shows nothing, and that each failure kind reports the path of the step that threw. They should also check that a create failure skips the write step.